The saved pointer to the keyboard callback that was installed before ours is a plain pointer. It is written on the main thread and read on the keyboard thread with no synchronization, which is a data race. This access should be well-defined, and the earlier callback should still be chained.

Right now `previousCallback` is a plain function pointer. The main thread sets it, probably when our hook is installed, and `OnKeyEvent` runs on the library's keyboard thread. There it checks the pointer against null and then calls through it, reading the variable twice. Nothing orders these accesses, so the compiler may tear, cache or reload them, and a store in between could land between the check and the call. The file already requires that the callback touch only lock-free atomics, and the other input hooks are moving to atomics in the same way. So I am making it a `std::atomic` of the function pointer type and loading it once into a local before testing and calling. A mutex is ruled out, because the callback is limited to lock-free atomics. I should also add a static_assert that the pointer atomic is always lock-free, like the existing one for int and bool.

The stores still need a look. Assignment to an atomic works with sequentially consistent ordering, but code that reads the old value to restore it on uninstall may need `.load()` or an exchange. A test can install a prior callback, send key events, and check that it is called exactly once per scancode. It should also check that a null previous callback causes no call.